Two benchmark programs each build the large benchmark database with their own copy of the same open-or-create, fail-loudly, print-the-row-count block. One of them also privately defines the simulated "open page" that polls the server's version once a second and reloads a playlist when it changes. I want a further measurement to reuse that page and that setup without copying them again. The work should live in the shared benchmark support so every benchmark builds the same database and polls the same way, with each program's printed output unchanged.

Today this benchmark file carries two pieces that are not specific to it. The first is timedRequest, which opens a QTcpSocket to the host, writes a bare GET once connected, and collects the reply. When the server closes the connection it calls back with the body and the elapsed milliseconds, but only for a reply starting "HTTP/1.1 200". The second is the Poller class built on it. Each Poller runs a one-second PreciseTimer started after its own offset, requests /version, and records that time. When the version differs from the last one it saw, it also fetches /band/0/playlist/0 and records that as a page time. Separately, main opens or creates quorvel.db in the server home, generates the large data set and prints its row count. Another benchmark has the same block, differing only in the variable name for the result.

This is duplication, and it is about to get worse. A new measurement of how pages follow changes will probably want both the same open page and the same database. So the time to pull them out is now, before a third copy appears. Copies that drift apart would also make benchmark figures less comparable, because each program would be measuring against a slightly different setup.

For the database, ServerBench.h is the natural place. The benchmarks already use it for waitFor and for starting the server. I will add a function there that takes the data folder and does exactly what the inline blocks do. It joins the folder and "/quorvel.db" rather than calling QTemporaryDir::filePath, so callers pass serverHome.path(). The printed line keeps its wording, so anything that reads the row-count line still matches. The header must then include BenchSupport.h for generateLarge, plus store/Database.h and store/TDBMaint.h. I still need to check whether this file and the other benchmark keep needing those includes for anything else.

The poller is a whole class with its helper and its own Qt includes, so I would rather give it its own header in the Bench namespace than grow ServerBench.h. That way a benchmark that only wants the database does not pull in the socket machinery. The constructor stays the same: port, offset in milliseconds, and references to the page and version time vectors. The child-process branch in main then only needs the Bench:: qualification. timedRequest uses Host, which is probably defined near the top of this file. The new header has to provide its own Host or take the address another way, and it must include QTcpSocket, QTimer, QElapsedTimer and <functional> itself rather than rely on what this file includes first.

Behaviour must not move. The poll interval, the PreciseTimer type, the staggering by i * 1000 / count, the reload only on a changed non-empty version, the 200-only filter, and the timing from the socket's start to the server's close are all kept unchanged. The figures this benchmark reports are medians and 95th percentiles of exactly those samples. A quiet change to when the clock starts or stops would change the numbers without anyone noticing.

There is no unit test for benchmark plumbing. The check is that both benchmarks build with the moved code and still print the row-count line in the same format. The poller-driven run should still produce version and page timings in the same shape, and the unused local includes can then be trimmed.